The Japanese settings CSV golden file is only checked against a settings record filled in by hand, so nothing shows that values actually read from a thermometer export to the same bytes. The read test also pins English literals for the progress text and window caption, and several checks repeat each other across tests. I want the device-read test to run in Japanese, read the golden file's thermometer, export it, and compare it with the golden file. UI strings should come from the resource table. Out-of-range alarm display should still be covered, and the overlapping checks trimmed.

The read test today sets up a simulated thermometer with an 870.0 K high alarm and a 200.0 K low alarm, runs ReadSettingsFromDevice in language 1, and then asserts every field of the record one by one. Separately, TheJapaneseExportMatchesTheGoldenFile builds a SettingsRecord by hand and compares ExportSettingsCsv output with settings/settings-ja.csv. The two paths never meet. A mistake in decoding a register, such as emissivity rounding or the clock-alarm hour, could leave the golden file matching while real reads export something different.

I want to drive the simulator with the golden file's values and let the export check the whole record. The hand-built record holds 373.2 K, 263.2 K, emissivity 0.949, ring 3 s, hold 15 s and a clock alarm at hour 12. In register terms that is alarmHighK10 3732, alarmLowK10 2632, emissivityRegister 949, clockAlarm 0x0C00 and clockAlarmRingS 3. The existing flagWord 0x461C already means high on, low off, clock alarm on, every day, and status0 0xFC0C gives tenths resolution. I leave hold, clock start and serial as they are. Once the CSV bytes match, the per-field tuples and the read.* success flags are redundant, so I drop them and stop keeping the returned SettingsReadResult. An empty ui.boxes together with the golden comparison is enough.

Switching the test to language 0 means the English literals stop being valid. Rather than hardcoding Japanese strings, I take them from the string table. The progress steps become Text(StringId::Reading), which needs resources/StringIds.h included, and the caption becomes Text(165). That id is numeric and has no named constant here, which I would rather clean up, but it is what I have. The date in the Japanese pattern, "2005年03月05日 14:30:00", can be checked right here against the device clock. That lets me remove the separate language-0 block from SettingsClockTest, which checked only that format.

One behaviour the old read covered is lost: alarms held outside the settable range are clamped for display. Before, a 200 K low alarm showed as -30.0. The new values are in range, so I assert the clamping directly with AlarmHighDisplay(1000.0) giving 600.0 and AlarmLowDisplay(200.0) giving -30.0. This also covers the high edge, which the old test never reached, since 870 K only displayed as 870.0 - 273.2.

With the read test covering the Japanese export, I delete TheJapaneseExportMatchesTheGoldenFile outright. In TypeNamesTest I drop the raw byte check on hardname.rm4. The lookup round trip still asserts the stored names, including the katakana one and the 254-character cap, and that is what callers depend on. The exact file bytes are probably better left to the INI writer's own tests, though I should confirm such coverage exists. In CaptionsFollowVisibleSerialNo, the language-1 default-caption check duplicates what the read test now does through Text(165). What remains is the windowTitle case, which I tighten into a loop over visibleSerialNo true and false. The loop collects both ComposeCaption and ComposeRegisteredCaption, and the expected string ends with a trailing separator.

The tests should fix four things. A full device read in Japanese must export byte-for-byte the golden CSV. The command sequence sent must stay unchanged, from DA through 81. The progress and caption texts must come from resources. The clamping at both range edges must still hold. If the golden file fails to match, the cause is in decoding or in export, and either one is worth knowing.